When an address in a batch ends, the result log decides "saved" from the task's report and guesses the file's name from a before-and-after snapshot of the save folder. Another program writing into that folder, or a file saved under a free name, can lead to a wrong name or a wrong verdict. The log should name the file the download component actually wrote and count a task as saved only if that file arrived whole.

Right now recordTaskEnd builds TaskFacts from taskReport and calls taskSaved. For the name it uses taskLocalPath, which noteLocalPath copies from localFilePath when that value is not empty and does not end in '/'. Failing that, it uses newFileIn against filesBeforeTask, which startCurrentTask fills from regularFileNames, and failing that the bare savePath. All of this infers after the fact something only the component knows. I'll ask the downloader for endedFile() at the end of the task and log its path and size when complete is set. A task that never started gets an empty EndedFile. The failure reason falls back from taskNotStartedReason to taskReport.lastErrorText() and then to "no reason was given". The snapshot, taskLocalPath, noteLocalPath and recordTotalSize are no longer needed, and nothing else in the batch code seems to list folders.

With that gone, the folder listing helper and its FolderListing test in this log-file test source can go too, along with its include and the Names alias. The taskSaved table test goes as well. The result-log tests should pin down two things: the logged name comes from the component's ended file even when another file shows up in the folder, and a file cut short after an error counts as failed.